The two tax-kind name boxes in the settings window accept names of any length. A name longer than the slip's tax-line column holds (255 characters) breaks every slip: saving fails each time. The boxes should refuse over-long entries whole, the same way the salesperson and fee-row name boxes already do.

Today the Na6(1) and Na6(2) rows in keyRows use kHiragana, which sets no maxLength. So the settings window lets any length of automobile-tax-kind name through into Syokiti_Na6_1/2. That setting ends up in the slip's tax line, in column t14_7, which holds 255 characters. An over-long name is probably why the save keeps failing. The salesperson and fee-row boxes already handle this with kStaffNameChars and kFeeNameChars, so I'll follow that pattern. I'll add a 255 limit and a hiragana format carrying it, then use it for both tax rows. I'll also fix the comment, which wrongly says the names are only defaults of new slips. Even with the box fixed, a value already stored in the ini could be too long, so the slip side should also cut it to the column and warn. That is the job of the separate lifecycle test.

For the window test, I'll extend the existing default-names case. Each entry needs a tab, because the tax boxes sit on tab 1 while the others are on tab 2. So selectTab moves into the loop, once per case. The test should show that 255 characters are accepted and one more is refused whole, with the box's message.